The GUI tests reach GTK, GLib and Pango through dlsym lookups with hand-written function-pointer types. The compiler checks none of these calls, so a wrong signature or a misspelt name goes unnoticed. In the main-window test, a failed lookup quietly makes the "is this line ellipsized" check answer false. The tests should call the toolkit the ordinary, type-checked way.

Today `ellipsized` in the main-window test looks up `gtk_label_get_layout` and `pango_layout_is_ellipsized` by name with `dlsym(RTLD_DEFAULT, …)`. It casts them to `void* (*)(void*)` and `int (*)(void*)`, and returns false if either lookup fails. That fallback is the worst part: a missing symbol turns into "not ellipsized", so an assertion expecting false can pass for the wrong reason. I want to include `<gtk/gtk.h>` and call `gtk_label_get_layout(GTK_LABEL(line->GetHandle()))` directly. The result is then null-checked and handed to `pango_layout_is_ellipsized`. The `dlfcn.h` include goes.

I prefer this to keeping dlsym with a hard assertion on lookup failure. Direct calls give real prototypes, and a typo or signature change becomes a build error, not a runtime surprise. `GTK_LABEL` also adds a type check on the handle. The other GUI tests do the same kind of lookups: the keyboard focus helper, the small-screen dialog closer, the file-selector tests and `chooseInFileDialog`. They should move to direct calls the same way. The test build must then compile and link against the GTK headers and libraries, which probably needs a look in the build files. Existing tests that read ellipsis should keep passing unchanged.